The update server's data file of draws can only grow one draw at a time through the `add` command, and two adds running at once can clobber each other. Each one reads the old file and writes a new one, so one draw gets lost or the same day is written twice. I want parallel adds to keep every draw and write each day only once. I also want a way to load a whole file of published results in one step, either a CSV with a header or plain draw lines. Days the file already has should be skipped. A day whose numbers disagree with the file should be refused and named by its line, and in that case the file must be left untouched.

Today `appendDraw` reads the data file, checks whether the day is already there, and writes the whole file back through a save-and-rename. That is fine for one caller. With several callers at once, each reads the same old contents, each writes its own version, and the last rename wins. The result is either a lost draw, or the same day written by two callers that both saw it missing. The only way to load a season of results is to run `add` once per draw, which is slow and makes that race more likely.

The fix is to serialize the read-check-write. I'll put a lock object around it in the DrawData source. A `QLockFile` next to the data file, named path plus ".lock", orders separate processes. `QLockFile` does not order threads inside one process, so the same object also takes an in-process mutex. The wait is bounded, and the stale time is generous, so a lock left by a killed add is taken over instead of blocking forever. When the lock can't be had, the error should say why. "Being changed by another add; try again" covers a busy lock. For anything else, `QLockFile` gives no reason, so I'll probe by writing a file beside it to get a real error string. Locking the whole operation is simpler than trying to merge afterwards, and an add only takes moments.

For bulk loading I'll add `importDraws(path, draws, result, error)`. It fills a `DataImport` with the count added, the count already there and the newest date. It takes the draws already parsed by `kw::parsePublishedResults` from DrawImport, so the server doesn't parse CSV itself. It runs under the same lock. A draw whose day exists with the same numbers counts as already there, even if the numbers are listed in a different order. A draw whose day exists with different numbers fails the whole import. The error names the input line and quotes the line the file already holds, and nothing is written. New draws are appended in date order after the existing content, and the comment lines are kept.

The server's main gets an `import results.csv` command that prints "N draw(s) added, M already there; newest dd.mm.yyyy". The help text and the positional-argument description need updating too.

The unit test needs to pin down the concurrency. Twenty threads each add a different September day, and the load afterwards must find all twenty. Then twenty threads all add the 30th: exactly one succeeds, the day appears once in the file, and no ".lock" file is left behind. For import, I fix the clock with `kw::Clock::setToday` so the parser's date checks are deterministic, then reset it at the end. The first results file has one known day with its numbers reordered, plus two new days given out of order. I check the counts, the newest date, and that the file gains the two new lines in date order while keeping its original content. A second import with one conflicting day must fail, mention "line 2" and the existing line, and leave the bytes unchanged.

An integration test does the same with real processes, running forty `add` commands against one file and an `import` through the command line.